HideTimer, the timer behind the panel's edge-docking, currently fires every 100 ms for as long as the application runs. That includes when the panel sits in the middle of the screen or is locked, where a tick can never move it. The wakeups are wasted, which matters for a small always-on tool. The timer should rest whenever docking cannot happen. It must resume reliably whenever the panel could reach an edge again: when it is moved or resized, shown again or restored from minimised, when the screen size changes, or when it is unlocked.

Right now the HideTick slot is connected to timer_'s timeout and the timer simply runs. When locked_ is set, HideTick returns at once, but the timer keeps firing. Away from the edges the tick computes DockInputs from the frame, the size and the primary screen's width, and concludes there is nothing to do. Both cases cost a wakeup every interval for no effect.

My plan is to let the tick stop its own timer when the panel is locked or when it decides it has nothing to watch. A small ArmTick then restarts the timer, or stops it when locked. Everything that can bring the panel to an edge must call ArmTick. For the panel's own events I'll install an event filter on panel_ that listens for Move, Resize and Show. Move also covers drags, placements and the tick's own hiding step. LockAndUnLock calls ArmTick after it writes its state. I'll connect the primary screen's geometryChanged, because a smaller screen can put the right side at the edge. I'll also follow primaryScreenChanged, re-pointing that connection and arming.

I could have the tick compute a "next useful time" or poll more slowly. But every wake source here is an event Qt already delivers, so event-driven arming is simpler and exact. One edge case is start-up: StartTimers starts each timer and may fire it once immediately. Arming must not interfere before then, so a ticking_ flag stays false until BeginTicking, which Mini::StartTimers calls at its end. Another is restoring from minimised. The window system may change the state without hiding the panel, so I'm relying on Show arriving, or I'll need to check that the state change itself arms.

The test should first pin the resting state. With the cursor placed away from the panel, MoveToTwips(3000, 3000) plus one HideTick leaves the timer inactive. Moving to the top edge arms it, and the tick hides the panel to TopTwips -1150 while staying active. Clicking LockImage stops it and clicking UnLockImage restarts it. Then, for each wake path, the test rests the panel first and expects the timer active afterwards. The paths are a one-pixel move, hide and show, a WindowStateChangeEvent from minimised sent to the panel, and an emitted geometryChanged.